When GRBL is slow between the reports it owes (a stalled link or a slow host), the driver can decide owed status requests were already served and take a later report for a request GRBL has not answered yet. The fix should end an owed request only once GRBL provably served it, so reports are never credited to the wrong request.

Right now SendRealtimeCmdLocked clears status_heard_since_write for each '?' it writes. StatusRequestLostLocked uses that flag: if a report came after the latest write, it assumes GRBL served every owed request with one report. It then keeps only the oldest request and re-asks once. But a timeout cannot tell a lost request from a merged one or a slow one. So after a long gap the driver can drop a request still in GRBL's buffer, and its late report then gets counted as asked after a later byte.

The sound proof is a line's reply. GRBL serves every request it has read before it takes a complete line. So I store each owed request's number together with its write_sequence. I also record status_extra_written for the overflow past kOwedKept. When a reply arrives, DropServedRequestsLocked pops the owed requests written before that line. It leaves the overflow in place if its latest write came after the line. StatusRequestLostLocked then only re-asks. ForgetEffectsLocked must reset the new counter, and ParseStatusReport has to read .number. Tests should cover reports arriving late, and a request asked behind a line being answered on either side of its reply.